Python truthiness is tested differently in each native binding. Some places raise when an object's `__bool__` fails. Others quietly treat the failure as false, or even as true, and leave a Python error pending. I want one consistent behaviour everywhere, with failures surfacing as Python exceptions.

In this OCR binding, `is_empty` calls `PyObject_IsTrue` itself and throws `nb::python_error` on a negative result. That is the correct behaviour, but it is private to this file. Elsewhere the same test is copied with differing care. The spatial helpers' `truthy` compares against 1 and drops errors. The chunker writes `!PyObject_IsTrue(...)`, which reads -1 as true. The engine goes through `nb::bool_`. A shared `bridge::truthy` in `py_console.hpp` gives one place to decide this, and it probably throws on error the way `is_empty` does now. I still need to confirm that in the header.

Here `is_empty` becomes a one-line wrapper that keeps its None short-circuit. The other sites switch to the same helper, and the old `bind::truthy` goes away so nothing keeps calling the error-dropping version. A test should pin down that an object whose `__bool__` raises makes `is_empty` and the other callers propagate that exception, not return false.